A directory listing is downloaded in full into a buffer before anything is printed. Output appears only after the transfer ends. For JSON output the whole listing is also held in memory and parsed in one go. Listings should reach standard output as they arrive, in text or JSON, without the full listing ever being held at once.

Today CommandRunner::List hands the engine the path of a ListingBuffer, which is a memfd. Only after LIST or NLST succeeds does it read the buffer back. For text it reads in 64 KiB blocks through the LfLineEnds converter. For JSON it takes Contents() whole and then runs NameLines or ParseRemoteListing over it. So nothing is printed until the transfer completes, and JSON holds everything in memory. The fix is to give the engine a pipe instead, backed by a printer that splits lines, converts line ends and emits JSON entries as the data streams through. Once that is in place, ListingBuffer has no remaining users, so I am deleting it from this header together with its memfd code, its test, and the functional and string_view includes.

A pipe takes no lock, so the share mode has to be deny-none. A write error from the printer should replace the engine's error, since the engine's message names the pipe. Lines split across read blocks need careful handling, including a CR at the end of one block. Tests should feed listings in small blocks and check that every entry's raw line is one of the listing's own lines.